When an attacking country wins a planet battle but a scenario event has already taken that planet off the map during the battle, applying the result moves the winning fleet onto the planet's off-map coordinates. The fleet is then stranded off the map for good. In that case the fleet should stay on its own cell, and the capture of the planet should still take effect.

In BtApplyResult, when the attacker wins a planet battle (b.kind == kBtKindPlanet), the code unconditionally calls SetFleetXY with GetPlanetX and GetPlanetY of b.planet. Scenario scripts can move a planet off the map while a battle is running, which the test models with SetPlanetXY(12, -1, -1). The fleet then takes those coordinates and can never come back. The fix is to guard the move with IsPlanetOnMap(b.planet) and to leave the fleet where it was otherwise. I could skip the whole capture branch for a vanished planet, but that would also drop the ownership change and the capture message. Only the relocation is wrong, so I keep the guard narrow and leave everything else running as before. I should check that IsPlanetOnMap treats the (-1, -1) coordinates the test uses as off the map.

The new test sets up a one-ship attacking fleet at (7,9) next to planet 12 at (7,8). It records an attacker win on a planet battle with kind 2, removes the planet before the result is applied, and then asserts two things. The fleet keeps (7,9), and GetPlanetBelong(12) is 0, which pins down that the capture still happens.